The placement steps accept any file as a sequence or sound bank without comment. A text file placed as a SEQ, a VH or VAB lacking the "pBAV" signature, or song data longer than the driver reads all end up in a PSF that silently fails to play or plays cut short. Placement should still succeed in these cases, but should leave warnings that the batch front end can print against the keyword and file. VAG data needs a placement of its own. Each build should also remember which files it read, so the front end can avoid overwriting them.

Right now PlaceSequenceFile, PlaceHeaderFile, PlaceBodyFile and PlaceVabFile each check for a driver, load or check the input, test that it fits its SongRegion, and write it into the image. Nothing looks at what the bytes are. A song file with no "pQES" signature goes in the same way a real SEQ does. So does a header that lacks "pBAV", and so does a sequence larger than the driver will ever read. The result is a PSF that builds cleanly and then fails to play. Failures can already be reported through core::SetFailureReason. Nothing carries a softer, non-fatal note.

I want these to be warnings and not refusals. Unusual data may be intentional, and the placement itself is valid. The builder therefore gets a list of warning strings that the placement functions append to. The front end drains that list with TakePlacementWarnings after each keyword and prints each entry through a Warn on BatchRun, next to the existing Report. To make this possible, BatchRun moves out into its own header.

I keep the checks as two pure functions: SongDataWarnings over a byte span, and BankHeaderWarnings over the bank header bytes. They return vectors, so a test can call them directly without a file or a builder. Song data that starts with "pQES" is held to SEQUENCE_READ_LIMIT, and data that starts with "VAGp" is held to VAG_READ_LIMIT. Anything else gets the single no-signature message, and no size check follows, because without a signature there is no known limit. The size message gives both numbers through core::FormatText. A small StartsWith helper compares the span against the signature bytes and rejects data shorter than the signature. That covers empty input and a two-byte header. Small wrappers, NoteSongDataWarnings and NoteBankWarnings, append to builder.warnings, and they run only after a successful write. A refused placement therefore produces a failure and no warnings.

VAG data gets its own PlaceVagFile. It goes into the Sequence region and is checked for fit like a sequence, but it is written with a plain WriteBytesAt at that region's address. Every placement also calls RecordBuildInput as soon as the driver check passes. That happens before CheckInputFile or the load, so a file named as an input counts even when reading it then fails. In the bank functions this means splitting the old combined RequireDriver-or-CheckInputFile condition in two. The record probably lets the front end refuse to write output over a file the build read. FindBuildInput has to match paths in normalized form, and loading a fresh driver has to clear the record. Both live in the builder code and still need checking.

In the front end, each placement keyword calls WarnAboutPlacement with its keyword and file after the call succeeds. COMBINE gains its own same-file checks of the VAB against the VH and VB. That is the neighbouring part of the same concern.

For tests, the SongDataWarnings cases should cover an empty span, a near-miss signature "pQEX", a "pQES" buffer of exactly 0x40000 bytes with no warning, and 0x40001 bytes with the exact message. A "VAGp" buffer should be checked at its boundary and one byte past it. Bank tests cover "pBAV", "VABp" and a two-byte header. An integration test places a two-byte text SEQ and a VH with its first byte changed, and expects two warnings that a second take no longer returns. It also asserts that FindBuildInput finds dir/./text.seq and odd.vh, does not find an unread PSF, and forgets everything after LoadBuiltinDriver.